The ReplayGain measurement takes the true peak of each track and album. That oversampled measurement costs more than the rest of the loudness measurement put together. It also differs from what most taggers write: ReplayGain 2.0 peaks are usually the sample peak of the audio as decoded. Measure and report the highest sample of all channels instead, both per track and across an album. The written peak text then matches common practice, and tagging stops paying for oversampling.

Today LoudnessMeter opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. In finish() it asks ebur128_true_peak for every channel and keeps the largest value in m_truePeak. TrackLoudness::peakText formats that value through ReplayGainPeakText. AlbumLoudness takes the maximum over the tracks that have a measurement state. True peak means oversampling, which is the costly part, and it is not what most taggers store as the ReplayGain peak. So I switch the mode to EBUR128_MODE_SAMPLE_PEAK and query ebur128_sample_peak per channel instead. Integrated loudness stays on EBUR128_MODE_I as before, so the gain values should not move.

I rename the member and accessor to m_peak and peak() rather than keeping "truePeak" as a misleading name. That touches the header, the album aggregation and every test that used truePeak(). The header comments must say sample peak too. They should also note that float audio can exceed 1.0, where the old comment spoke of exceeding it between samples. Any other caller of truePeak() elsewhere in the project probably needs the same rename, so I still have to search for them.

Edge cases stay as they are. Silence and an empty meter give 0.0 and the text "0.000000". A track shorter than one 400 ms block has no gain but still reports its peak. Album aggregation still skips tracks without state and takes the maximum. In the tests, a 1 kHz sine's sample peak matches its amplitude within 0.05 dB, so the same tolerance holds. Chunked and raw-byte inputs must give the same peak as one block. The album peak must equal the louder track's peak.